When the dungeon scene is on screen, the background draws nothing meaningful. Its background mode falls through to a black screen, so the rooms, the depth view, the effect layers and the fade overlay never appear behind dungeon menus and frames. The dungeon should draw its own live background like the other scenes do. Until that registered background exists, exploring looks broken. This code also still uses bare scene, background and division-status numbers, and they should read as names.

Today the shared scene-background routine draws mode 0 and any unregistered mode as a black screen, and modes 1 to 4 draw whatever their subsystem registers. The dungeon has never registered anything, so there is nothing dungeon-specific to draw. The room and depth-view drawers exist, but the dungeon file has no function that puts them together in a background. I want a dungeon background function that returns an int like the other background drawers, so it can be passed as a scene-background drawer. It clears to black and runs effect layer 1. Then it draws the depth view when Settings.MapDepthView is 1 and the flat rooms with mode 4 otherwise. After that it runs effect layers 3, 0 and 2, draws FadeImages[2] rotated at 300,225, runs layer 4, and applies the scene dimming. It returns 0 because no cell is hovered.

The exploring division's icon needs divisions and a dungeon camera, which don't exist yet. I'll leave a stub note instead of faking it. The declaration goes in the dungeon header. Calling the registration should probably happen where the other subsystems register, and I still need to check where that is and which mode number the dungeon uses.

While I'm in LeaveDungeon I'm swapping the magic numbers for the named constants other files are adopting. The quest case uses scene 31 and background 4, the normal case scene 1 and background 1, and a division returning to the map gets status 2. The values must not change. The existing exploration test still expects SceneId 1 and BackgroundMode 1 after leaving, and that pins the renaming. A useful new test would confirm that drawing the dungeon background returns 0 in both depth-view settings.